When an upscale request's input path is a FIFO or a folder instead of an ordinary image file, the GPU path hands it straight to the neural upscaler. A FIFO blocks that tool, and the worker with it, forever. A folder makes it treat the intermediate output as a folder of results. Such inputs should fail quickly. The error shown to the user should match what the CPU path reports for the same input.

Today `upscale_single_image` picks the CPU path or the GPU path. On the GPU path it calls `run_neural_upscaler` with `request.input_path` as given. The neural upscaler opens its input with a blocking open and also accepts a directory of images. So a named pipe makes it wait indefinitely while holding this worker. A directory makes it write a directory of results where we expect a single intermediate file. The CPU path reads its input differently: it probably goes through `imaging::FileReader::open`, which already rejects non-regular inputs. That is worth confirming.

My plan is a small helper in the anonymous namespace. It opens the input with `imaging::FileReader::open` first. On failure it returns "Engine-Fehler: " plus the reader's error, which counts as a failed GPU attempt. Only a regular file reaches `run_neural_upscaler`. I use the same reader instead of a separate `stat` check so both paths share one definition of "acceptable input". When the GPU attempt fails, the existing fallback runs the CPU path, and that path then reports the same cause. The reader is probably scoped and closes right away, but that also needs a look. Tests should cover a FIFO input (it must return promptly, not hang) and a directory input (it must fail, with no folder left at the intermediate path).